Recording drawing calls is a hot path: tests that draw a whole plot log a line for every path point, which adds up to tens of thousands of formatted numbers. Today each of these lines is grown character by character in a heap string, with the prefix copied in first and every number appended piece by piece. The goal is to cut that per-line overhead so that big recording tests run faster. The logged text must stay exactly the same: same "%g"-style numbers, no "-0", the same separators and the same prefix handling.

RecordCall currently reserves a std::string sized from a guess of mPrefix.size() + 16 + 14 per value. It appends the prefix, the name and '(', then runs AppendNum for each value with ", " between them, closes with ')' and moves the string into mLog->lines. AppendNum first tries AppendPlainNum, the fast fixed-notation path that scales by an exact power of ten and rounds to six digits. If that declines, AppendNum falls back to std::to_chars with general format and precision 6 into a 32-byte local buffer, which it then appends. Every '+=' and append checks capacity, and the prefix is copied into each line before any of the real content.

The formatting logic itself is fine. What costs is the plumbing around it. My plan is to make the plain-number path write through a raw char pointer and return the end pointer, with nullptr meaning "not mine" where it now returns false. A single WriteNum will try that path and fall back to to_chars directly into the caller's buffer, bounded by a constant kNumRoom of 32. That is the same size the local buffer already has. AppendNum stays as a thin wrapper over WriteNum, so Num and the other callers keep their behaviour. The digit logic, the range and tie checks, the trailing-zero trimming and the "v == 0 ? 0.0 : v" trick against "-0" all stay as they are.

RecordCall can then build the whole line in a stack array and turn it into a string once. When mPrefix is empty, it can emplace_back straight from the character range. When there is a prefix, I reserve the exact size, append the prefix and then the line, so there is a single allocation with no growth. I could instead keep the heap string and only fix the reserve estimate, but each number would still go through a temporary and an append. Writing in place removes that.

The fixed buffer brings a contract. I size it as 32 + 6 * (kNumRoom + 2). That covers six numbers at their maximum width, the ", " separators, and a name plus "(" and ")" within the 32 bytes left over. Nothing in RecordCall checks this. So I need to look at every RecordCall call site and confirm that each name is short and no call passes more than six values, and I will say so in the comment above the function. The plain path can write at most a sign, "0.", three leading zeros and six digits, well inside kNumRoom. The to_chars fallback is bounded by out + kNumRoom, and at precision 6 its output also fits.

An empty initializer list still produces "name()", because the separator is emitted only after the first element. The comparison against values.begin() handles that.

Tests should pin the output byte for byte against what the current code gives. That means a case with a prefix and one without, negative values, zero and negative zero, and values just under 1e-4 and at 1e6 where the format flips to exponent notation. It also means values near a rounding tie that fall back to the exact formatter, values that round up to the next power of ten, and a six-argument call whose numbers are all as long as possible, such as negative exponent-form values, to exercise the buffer bound.